The Firefox entry builder that rewrites a fixture entry's key URL lives privately inside one test file, so other tests that need entries with chosen URLs cannot use it. Tests are also starting to check copy names in folders that do not keep origins, where each copy carries its URL's tag. They need one shared way to recover the name an entry originally wanted. Both helpers belong in the shared browser-cache test support, so tests do not each re-implement them.

Right now FirefoxEntryForUrl sits in an anonymous spot in the known-entries test. It reads the body length from the last four bytes, works out where the header starts (body plus 4, plus 2 bytes per started 262144-byte chunk), reads the key length at offset 24, splices in ":" plus the URL at offset 32 and rewrites the four length bytes big-endian. I am moving it into the fixtures support unchanged and exposing it in the header, qualifying BigEndian32 as engine::BigEndian32. The fixtures file then includes EntryBytes.h and <cstdint>, and the test no longer needs that include and calls test::FirefoxEntryForUrl.

WantedNameOf reverses what TaggedName does to a name: "-" plus eight lower-case hex digits before the extension. I split the extension off with platform::ExtensionOf, so I need Paths.h. If the folder keeps origins I return the name as it is, because there the copy kept its own name. I also return it as it is when the stem is shorter than nine bytes, when the byte nine from the end is not '-', or when any of the last eight is not a lower-case hex digit. Anything else loses those nine bytes. I could recompute TaggedName and compare, but the caller holds only the copy name, not the URL, so reading the suffix back is the only choice.

One limit is that a copy cut down by the name-length bound would not come back whole. That is fine for fixture names. Callers in the tests should confirm that a tagged name and a name without a tag both come out right, with and without origins kept.